The Python-facing `send` helper can only connect to an endpoint. It cannot bind one, so tests where the receiver connects to the sender cannot be driven from Python. It also gives the caller no chance to act while the sending socket is still open. This matters because ZeroMQ drops messages still in flight when a sender closes while its receiver is behind, and a test may need to drain or check the receiver first. I want `send` to accept `bind=True`. I also want it to take an optional `before_close` callable that runs after the last message and before the socket closes. An exception raised there should come back out of `send`.

Today `send` parses `endpoint`, `count`, an optional `size`, and the keyword-only `sender`, `topic` and `publish`. It fills a `zmq_feed::Sequence`, releases the interpreter lock, runs the sequence, and returns a dict with the count sent and the elapsed seconds. The socket always connects. The caller gets no hook between the last message and the close. So if the receiver is slow, whatever ZeroMQ still holds is lost when the sender closes, and the Python side has no way to wait for the receiver first.

I'm adding two keyword-only arguments at the end of the list: `bind` parsed with `p`, and `before_close` parsed with `O`, defaulting to None. Both go into the keyword table in the same order. I check at the Python boundary that `before_close` is callable or None and raise a TypeError otherwise. That way a bad argument fails before any socket is opened, not partway through a run. `bind` maps straight onto a `sequence.bind` field. The sequence code still needs a look: it has to honour that field, pick bind or connect, and run endpoint checks for the binding case. It also needs a `before_close` hook on the `Sequence` type that it calls just before closing, with the socket still open.

The callback is the awkward part. The sequence runs inside `Py_BEGIN_ALLOW_THREADS`, so the hook fires without the interpreter lock. The lambda therefore takes the lock back with `PyGILState_Ensure`, calls the object with `PyObject_CallNoArgs`, drops the result, and releases the lock. I could instead return to Python and let the caller close the socket later. That would mean exposing socket lifetime to Python, which is more than this helper needs. A callback keeps the whole lifecycle inside one call.

Errors from the callback can't be raised from inside the lambda, which runs in C++ code that knows nothing of Python exceptions. So I leave the exception pending on the thread state and record failure in a local `called_back` flag, captured by reference. The flag starts true so that the no-callback path is unaffected. After the lock is reacquired and the existing exception handling has run, a false flag makes `send` return nullptr, and the pending exception propagates. If the sequence itself throws after the callback failed, `raise_caught` sets its own error. That probably replaces the pending one, which is acceptable. Capturing `before_close` without taking a reference is fine because the keyword dict keeps it alive for the whole call.

The docstring needs updating for the new signature. It should say the endpoint may be bound. It should state more precisely that the sequence number and sender take only as much as fits after the topic. It should also explain when `before_close` runs and why, given that ZeroMQ drops in-flight messages on close. The return is still the count sent plus the seconds from first to last message, returned after everything has passed on or after the 30 s limit.

Tests should check several things. A `bind=True` sender must reach a connecting receiver. `before_close` must run exactly once, after all messages are sent, with the socket still usable, so a receiver drained inside it sees every message. An exception raised in `before_close` must come out of `send` unchanged. A non-callable such as an integer must raise TypeError before anything is sent. Leaving both new arguments at their defaults must behave exactly as before.